When reading through the chunk pipe, a read that jumps ahead past chunks not yet counted leaves those skipped chunks out of the running tally. The tally must cover every chunk up to the one requested, in order, so the accumulated result stays complete and correct.

Right now the tally step waits for chunk i, adds each whole block of that one chunk's slot to tally_ at offset i * kChunkSize + b, and then sets tallied_ to i + 1. If tallied_ was below i at that point, every chunk between the old tallied_ and i never reaches tally_, yet tallied_ moves past them. A later call will not go back to them. That happens whenever a read skips ahead. The tally also probably depends on blocks arriving in offset order, so counting chunk i before its predecessors is suspect as well.

I plan to loop from tallied_ up to and including i. Each step waits for that chunk k, adds its whole blocks, and advances tallied_. If WaitFor fails partway, I return false with tallied_ pointing at the first uncounted chunk, so nothing gets counted twice.

One assumption needs a look. If the chunks tallied so far trail i by more than kSlots, their slots may already have been reused, so I have to check how WaitFor handles an old index.

A test should read chunk 0, jump straight to a later chunk, and confirm the final tally matches a read of every chunk in order.